The user-admin grids meant to be exactly as wide as their columns come out the wrong width. Their width is fixed before the columns are really laid out, and in whatever font applies at that moment. Titles get cut or the grid leaves odd space. Each grid should fit its columns in the font it finally uses.

Right now fitGridToColumns starts from two frame widths, the vertical scroll bar's size hint and 2 more pixels, then adds each columnWidth. It passes that total to setFixedWidth. The trouble is the timing. When this runs, the column widths are not yet laid out, so the total rests on provisional numbers. It also rests on the grid's current font, not the one it ends up with. A fixed pixel width never gets measured again, so the error stays. I could try to recompute at a later moment, but that means hooking show or font-change events for one helper.

The simpler route is to drop the fixed width and set a Fixed horizontal size policy instead, keeping the vertical policy as it is. The layout then holds the grid at its sizeHint, which is measured whenever the layout asks. This only works if DbGrid's sizeHint returns the width its columns declare, plus frame and scroll bar, in its real font. I still need to check that, and make it do so if it does not. With the width no longer computed here, the QScrollBar include goes. The horizontal scroll bar stays off, and the minimum height formula is untouched. A test should give a grid a larger font and confirm that every title shows in full with no sideways scrolling, and that the width tracks sizeHint.